Loading a page that holds one very long line, such as a minified page with no line breaks, is very slow when it is loaded in batches. Each batch that extends the line makes Qt lay the whole line out again, so the cost grows with every batch. The page should still show its beginning at once, but a long line should be laid out once, not once per batch. The finished page must match a load in one piece in text and colours, whether colouring is stopped or runs to the end, and it must save back its exact bytes.

Today InsertBatch appends every batch at the end of the document as soon as it is taken. Batches before the last are inserted quietly, and the last is announced. Qt lays a block out whole whenever text is added to it. A line that is several batches long is therefore relaid once per batch, and a page that is a single 160 KB line pays that cost again and again.

My plan is to let a batch that ends no line wait. Any batch whose runs contain no '\n', and that is neither the first nor the last, is held. When a batch that does end a line arrives, the held batches go in together with it inside one edit block. The first batch always goes in at once so the window shows the start of the page, and the last one flushes whatever is still held. I would rather hold batches than try to pause or suppress layout, because holding keeps InsertRunsAt and the existing announcement logic unchanged. InsertBatch then takes its batch by value and moves it into FHeldBatches. Stopping colouring partway through must still end with the held batches inserted, and the saved bytes must still round-trip.

The test compares against LoadInOnePiece. That helper has to read lines of any length, so I set the conversion's line limit to none on the TSyntaxConversion. The reference then probably keeps the 160 KB line whole, which is what the batched load should produce. Without this the comparison could fail on a line split that the batched load never makes.

The test builds a line of repeated "<p>x&amp;</p> " past 160 KB. It uses two pages: the line alone, and the line placed between "<html>\r\n" and LargePage(). Each page runs twice, once coloured to the end and once with colouring stopped. After Load the editor must still be loading, and the text must already reach past the line's start, because the first batch shows at once. I then count contentsChange signals that touch the line until the load finishes, and expect exactly one. After that, text and runs (runs only when coloured to the end) must equal the reference. Finally, plain text must save back the page byte for byte.